The test suite asserts the same behaviour in several places, and this Preferences test is one of the worst cases. The fresh-install check restates nearly every default, even where another case in the same file already reads that default back. The tolerant-reading table also has rows that repeat what neighbouring rows prove. A change to one default therefore breaks several tests at once, and the file is longer to read than what it actually pins down. Each default and each coercion rule should be asserted in one clear place, with no loss of coverage.

Today `freshInstallGivesEveryDefault` builds a `Preferences` at the default XDG location and compares almost every getter against its default. That covers icons-only, percentage mode, show-reset, density, both service toggles, both refresh intervals, notifications, every alert threshold, window-reset notifications and codex authorization. It then checks that reading wrote no file. Next to it is a data-driven case that writes one raw JSON value under one key and reads it back through a `Reader`, to show how loosely typed values are coerced or rejected.

The two cases overlap heavily. A rejected value falls back to the default, so many table rows already read a default back. "showCodex as a string" and "showClaude as a number" expect `true`, which is the service default. "string of another type" expects `consumed`. "active 30" expects 120 and "idle 0" expects 600. Asserting those defaults again in the fresh-install case gains nothing. It only means one changed default breaks two tests. I want the fresh-install case to keep only the defaults that nothing else here reads back: `showPercentage`, `windowKind`, the provider order in both its text and list forms, the stored refresh seconds, and `onboardingCompleted`. It also keeps the file-path check and the no-write check. I'll put a short comment above it saying exactly that, so nobody later adds the full list back.

Some of the dropped asserts, such as density, show-reset, the notification settings, the thresholds and `isAuthorized`, are not obviously read back as defaults by a row in this file. Before I drop them I still need to confirm they are covered somewhere, probably in the notification or app-model tests that are being consolidated along with this. If a default turns out to be asserted nowhere else, it stays here. Shrinking the test must not mean losing coverage.

In the table, I'm removing rows that prove the same rule as a neighbour. "active -5" behaves like "active 30": both are below the floor and fall back to 120. "idle 900" duplicates "idle numeric text", which already yields 900.0 through the same path. "showCodex false" and "threshold off" only show that a well-typed bool is passed through. That is the ordinary path the string and number rows are measured against, so the rows add little. "active 150.5" is the one I'm least sure about. It is the only row showing that a fractional, in-range active interval is kept as is. I need to check that a valid interval is exercised elsewhere before I let it go. Once `threshold75` has no rows left, its `Reader` goes too, so nothing is left unused.

I considered parametrising the fresh-install check over a table of getters instead of trimming it. That would keep the duplication and only change its shape. The point is that each fact is asserted once, where its failure message is most useful.

What the tests still need to pin down: a fresh install reports the listed defaults and writes no file. The rows that stay cover each coercion class: string-to-bool, number-to-bool, a wrong type falling back, an unknown string passing through, non-numeric or infinite or NaN text being rejected, numeric text being accepted, the zero and below-floor fallbacks, idle being raised to 120, and the provider-order parsing rules.